The test host's in-memory stream always answers a read or write in full and never runs out of room. Real hosts hand state data over in pieces, and disks fill up. The new processor and controller state save/load can't be tested against either behaviour until the test stream can imitate both.

Today the test host's BufferStream reads as many bytes as are available, up to the request. A write grows the vector to fit, so it never fails. That makes every getState/setState test a best case. A reader that assumes one read returns the whole block, or a writer that ignores a short or refused write, would pass anyway. I want two knobs set by the test. setPieceSize caps each read and write at a byte count, with 0 meaning no limit. setCapacity refuses a write that would take the stream past a limit, with -1 meaning unlimited by default. I put the cap in one private helper, pieceOf, so read and write clip the same way.

On write, the capacity check runs after the piece clip and before any bytes land. It returns kResultFalse, so a refused write changes nothing. Tests should pin down three things. State written and read in small pieces must round-trip exactly. getState must return kResultFalse when the capacity is below kProcessorStateBytes. setState or setComponentState on a stream cut short must be refused and leave the existing settings untouched.